Several map benchmarks each carry their own copy of the same setup: filling tile graphics with hashed bytes, preparing a 2000 x 2000 drawing surface with white blank tiles and a 1920 x 1080 view, and, in the compress benchmark, a hand-written loop that prints time per tile and the ratio to the smallest tile count. The copies can drift apart, so the benchmarks may end up measuring or reporting different things. The compress benchmark should use the common setup and reporting, with the same map contents, canvas and per-tile figures as today.

Right now `tilesOf` sizes `TileData` to `tiles * classTAMap::TileBytes` and fills each byte with `uint8_t(i * 2654435761u >> 24)`. In `main`, `FastWins[0]` is initialised at 2000 x 2000, `BlankTile` is filled with 255, and `MapCanvas` is scaled to 1920 x 1080. The select-all and heightfield benchmarks repeat the same lines. Putting them as `bench::hashedTiles` and `bench::largeCanvas` in the shared maps header gives one definition each. The hash has to stay exactly the same, because `CreateTileChecksumList` runs over these bytes and any change would alter the workload being timed. The surface size, the fill value and the view size also have to match what each benchmark sets today.

The per-tile report at the end of `main` looks up each `compressName(tiles)` in `reporter.times`, treating a missing entry as 0. It divides by the tile count, converts milliseconds to nanoseconds, and compares against `TileCounts[0]`, with a guard so that a zero smallest time prints 0 and not a division by zero. I move this into a `printPerTile` that takes the reporter, the counts, the name function and a label, probably placed next to `TimeKeepingReporter` so other benchmarks can use it. It has to keep the missing-run default and the zero guard. The closing ratio line against "ChecksumPass" uses `reporter.ratio` and stays where it is.

The file now also needs the shared maps header. Its includes for `FastWins`, `BlankTile` and `MapCanvas` may become redundant, which still needs a look. To check the result, the tile bytes and checksums should be identical before and after, and a run should print the same per-tile numbers and ratios, with only the label wording different.